When an option value such as "1e-46" is not zero but rounds to zero as a float, the reader silently accepts it as 0. Callers then report a misleading "not positive" error. Such input should instead be refused with a clear message saying it is too small and rounds to 0. A genuine zero like "0.000" must still read as 0.

Today `finite` only refuses values that come out non-finite, reporting them as "is too large". An underflowing literal like "1e-46" becomes 0.0f and passes straight through. The test list of readable texts even includes "1e-46" as something that reads fine. For an option like `--frequencies`, the later positivity check then complains about a zero the user never typed. I want `finite` to notice this case too: if the value is zero but the mantissa, meaning the text before any of the grammar's exponent letters e/E/d/D/q/Q, contains a nonzero digit, it throws "'…' is too small (it rounds to 0)". Cutting at the exponent letter matters. Without it, "0e5" would look nonzero because of the 5 in its exponent.

In the test I move "1e-46" out of the readable list, replace it with "0D5" to cover a zero mantissa with a `D` exponent, and add two checks. One asserts the exact too-small message for `--frequencies`. The other shows that "0.000" still reads as 0.0f. Separately, `shortened` is now run through `numerics::printable` before it truncates, so quoted arguments in these messages come out printable.